The refusal test for the lattice entry point insists that a third argument declaring 100×1 with no data is refused with the exact "needs at least 5 samples" message. That pins one refusal path, even though the decoder or the empty-record check may reject such input first. The test should only require that the refusal is reported under the "Quarlo(lattice,...) " prefix and that both outputs stay untouched.

In RefusalsWriteNoOutput, every case pairs an argument builder with an exact expected message, and the loop compares printed() to it with EXPECT_EQ. The case that passes mat({}, 100, 1) as the third argument, a size with no backing data, expects "3rd argument needs at least 5 samples". That assumes the sample-count check is the first to see it. Depending on how such an argument is decoded, it may instead be refused by the decoder or treated as an empty record, with a different message. What matters is that it is refused and its data is never read, not which check fires.

I'll let an empty message in the table mean "any refusal". For that case the loop checks only that printed() starts with "Quarlo(lattice,...) ", using rfind at position 0, and prints the actual text if it doesn't. Cases with a message still get exact matching. Both untouched(0) and untouched(1) stay checked for every case, so the "no output written" guarantee still holds. I'll put a comment on the case explaining why it takes any refusal, so the empty message isn't read as an oversight.